Saving an XML document should be a read-only operation. Callers keep node handles across a save and may save more than once, so saving must not add, split or replace nodes. A repeated save must produce identical text. Existing handles to CDATA sections must still refer to the same nodes with the same text, including characters beyond Latin-1.

The risk is that `SaveToString` adjusts the tree while serializing. It might ensure there is a leading processing instruction, or it might break CDATA content that cannot be encoded directly into separate sections or character data. Doing that on the live document would change `ChildNodes()` between saves and leave callers' `XmlNode` handles pointing at detached or reshaped nodes. The existing test only shows that CDATA survives a load. I still need to check whether the save path itself mutates the tree. Any encoding or declaration handling should work on the output, not on the document.

The test should build the small document and add two adjacent CDATA sections, one holding the euro sign and one a CJK character, followed by an element. It should save twice and require identical strings. It should then confirm the top level still has exactly two nodes with the processing instruction first, and that the element still has three children. The first two children must compare equal to the handles kept earlier, their text must be unchanged, and the last must still be `After`. Adjacent CDATA sections matter because a save that merged them would go unnoticed with only one.